The pad latency probe holds only one press at a time. On a busy machine the audio thread runs late, so a second press can arrive before the first press's note has been heard. The first press is then overwritten and never measured. Its report lines also say nothing about where in the driver's output each note begins. Callers such as the first-hour check must fall back on wall-clock timing, which drifts when the driver's thread is woken late. Each press should be measured, and each line should give its place in the output.

Right now the probe keeps a single pending press. It is held in three atomics: the source, the press time and the engine time. MarkPadPress overwrites all three, and MarkNoteToEngine fills in the engine time only if a press is waiting and has no engine time yet. When the driver's thread is starved, it later renders the blocks it owes back to back. By then a second press can already have replaced the first, so one note is heard and measured against the wrong press, or a press goes unmeasured. The report line also has no frame positions. Anything reading the output file has to match onsets to wall-clock press times, and a late thread pushes those times off by whole blocks.

I want a small queue of waiting presses, oldest first, with a fixed capacity so the audio thread never allocates or locks. MarkNoteToEngine should complete the oldest press that has no note yet. The audio thread takes presses off as it hears their first sample. When several presses had their notes in the engine before the same block, they all begin in that block and should all be measured there. One press needs special handling: a key that played no note. If the newest press still has no engine time when another press arrives, the new press takes its slot. If I did not do that, the queue would keep a press that is never heard and would pin every later note on it.

Each measure should also carry three counts. The first is the frame where the sample sits in the driver's output. The second is the number of frames handed over when the note went to the engine. The third is where the first block begun after that hand-over starts. A running count of frames out, kept since the last report, gives all three. Report should print them and reset the count, because the driver calls Report when it disconnects and its next connection starts a new file. The block frame matters on its own: a ringing tail can hide a note's rise in level, but the block it starts in is still known. The first-hour check can then parse "its block at N" and compare in frames, not wall-clock time.

There are edge cases. Two pending presses can share one block and both resolve to the same sample. A note-less key must be displaced rather than queued. The queue can fill, and then a press is dropped. After a report, the counts must start from zero again.

The test should pin down the exact text "output frame F, handed to the engine at E, its block at B)". In the existing scenario that means frames 256, 768 and 1408, handed over at 0, 512 and 1024. After a report and one more press, the line should read 256 again. A new test should mark a key with no note, then a key and a mouse press, each with its note. It then renders a silent block and a block whose sound starts at sample 64. Both lines should show frame 320, handed over at 0, block at 0, and the summary should count 2 presses.